Tools that tell a person who is keeping them waiting on a region's lock have to read the lock's holder again and again while they watch. Today every read opens the run directory, opens the lock object, checks it, maps its header, reads it and unmaps it. Repeating that whole sequence on each poll is wasteful, and each read can land on a different file if the object is replaced. The holder should still be read from outside, without attaching, taking the lock or creating anything. The lock object should be opened and mapped once, read as often as the watcher likes, and released when the watch ends.

Today lockHolder takes a directory and a region name and does everything in one call. It opens the run directory, opens the lock object read-only through openRunObject, and checks with fstat that it is a regular file at least kLockHeader long. It maps that header PROT_READ and MAP_SHARED, checks kLockMagic and kLockLayout, and works out whether the lock is held from the owner thread or the holder word. Then it unmaps. Every poll by a watcher repeats the opens, the stat and the mmap/munmap pair, even though the object and its mapping could stay the same for the whole watch.

I will split this into three calls. One opens a view and maps the header once, one closes the view and unmaps it, and one reads the holder from an open view. The view is a small struct holding only the mapped pointer, so callers can keep it without knowing the lock object's layout. I considered caching the mapping inside lockHolder, keyed by directory and name. But that hides a long-lived mapping behind a function that looks stateless, and it gives the caller no moment to let go of the mapping. An explicit open and close makes the lifetime the caller's to decide. The header should say the view stays valid while the region is in use. The opening rules stay those of an attach: no link followed, a regular file only, never creating the object. The file descriptor is still closed right after mapping, because the mapping does not need it.

The edge cases are these. openLockView sets the view to empty before anything can fail, so closeLockView is always safe to call, even after a failed open. The stop-while-holding test helper relies on that, because it closes the view unconditionally. closeLockView unmaps only a non-null pointer and then resets the view, so closing twice does no harm. lockHolder on an empty view returns false rather than dereferencing null. The rule for "held" stays the same: owner != 0 when futexWordChecked, otherwise word != 0. A holder whose word is unwritten, or whose word does not name the futex owner, still counts as held, just without a process. I will write this with early returns instead of the nested held flag.

Other code has to follow. The other platform's stub needs the same three functions: open clears the view and returns false, close clears it, and lockHolder returns false. The header has to declare LockView and the new signatures. The test helper stopWhileHolding has to open a view, read it and close it each time it tries. Any other callers of the old lockHolder probably need the same treatment, and that still needs a check across the project.

Tests should pin down these behaviours. Reading one open view several times should follow changes in the holder and in acquisition. Opening a view on a missing object, a non-regular file or a file that is too short should fail and leave the view empty. Closing a view after a failed open should be harmless. An unheld lock should read as false.